Every bench that replays recorded cases parses the same options itself: --repeat N, --only TEXT and --photos DIR, plus the default photograph directories (the bundled sample assets and the bench photos). The code is copied between benches, so the copies can drift apart in behaviour or defaults. I want these shared options read the same way in every such bench, with each bench keeping its own default repeat count and its own extra flags.

Right now this bench's Options holds repeat (default 1), only and photoDirectories. main seeds photoDirectories with the two VELMORA_SOURCE_DIR paths and handles --repeat, --only and --photos in its own else-if chain. The project bench does the same with a default repeat of 3. I plan to move those three fields into a shared CaseChoice in the bench library. Its constructor takes the default repeat and fills in the two directories. Its Read(i, argc, argv) consumes argv[i] and its value when the argument is one of the three flags. Each bench's Options then inherits from CaseChoice. Inheriting, rather than holding a member, lets options.repeat, options.only and options.photoDirectories keep their current spelling in Main, so only the parsing changes. This bench passes 1 and the project bench passes 3.

In main I try options.Read first and continue when it consumes the argument. Otherwise the existing chain handles --quick, --no-reference, --big, --threads and --kernel as before. The local hasValue stays because --threads and --kernel still need it. There is one edge case. Read returns false when no value follows any argument, so a trailing --repeat falls through to the chain. That gives the same result as before, when the chain's hasValue check failed. A test should check that --repeat 0 clamps to 1, that --photos appends after the two defaults, and that a trailing flag without a value is not consumed.